A moved game file's new contents are built first, and only afterwards does the planner report, via FilesDoNotFit, that they don't fit in the file's group. Callers need to know beforehand how many bytes the next placement of a file can hold, so they can bound the contents they generate.

Right now `place` works out where a moved file starts. If nothing has been placed yet, or the last placed file belongs to a different group (compared by `firstSector`), it starts at the group's `firstSector`. Otherwise it starts at `nextSector_`. It then rejects the file if its range runs past the group's `endSector`. That start-sector logic lives only inside `place`, so a caller can't ask about capacity without actually placing. I'll move the start computation into a private helper that `place` and a new const query both use. Copying the logic instead would let the two drift apart, and then the reported room and the real fit check could disagree.

The query returns (end − first) × kUserDataSize. It returns 0 when first is not below end, which avoids unsigned underflow when the previous file filled the group. It doesn't validate the index or the placement order the way `place` does. That seems acceptable for a read-only query, but it is probably worth a look. Tests should check that a length of exactly `roomFor(index)` places without error, and that one byte more throws FilesDoNotFit. They should cover the case of starting a group and the case of continuing one, and a full group should report zero.